The save test for a disk that fills part way through only covers one size of sheet. That sheet is about 369 KB and is written in one piece. A much larger sheet is written in chunks by every thread, and a failure in the middle of that path is never exercised. We need the test to show that the earlier file survives byte for byte in both cases, and that a later save with room succeeds.

Right now the test saves the default canvas, which the existing comment puts at about 369 KB. It caps each file at 100 KB with RLIMIT_FSIZE, ignoring SIGXFSZ, and checks that pics/Combined.bmp still holds the earlier 3×3 solid bitmap. After that it restores the limit, saves again, expects the saved message, and compares the file to picMain's persistent image. A canvas of that size probably goes through the single-piece write. The chunked, multi-threaded write is only used for bigger sheets, so its failure handling goes untested.

I don't want to copy the test. I'll run the same body twice under a loop over cell heights "64" and "300", with SCOPED_TRACE so a failure names the height. Each pass types the height into txtHeight and clicks cmdCombine before the earlier file is planted. With 300-pixel cells the sheet comes to about 1.7 MB, still far over the 100 KB cap, so the write fails part way in both passes. Each iteration builds its own Saved, so the tree, window and limit restore stay per-pass. The comment moves up to describe both sizes.